Writing the shared declaration files, defproxies.h and defproxies.cpp, opens both with truncation straight away and streams the text into them. If a run fails partway, or only one of the two can be written, the folder is left with an empty or half-written header or source, or with a new file beside a stale one. The pair should be replaced together with complete contents or left untouched. A failure should still be logged, and its reason should reach the caller so the run can report why, the way the per-class delegator files already do.

Today writeDefProxies opens two std::ofstream objects with trunc, one for the header and one for the source. If either fails to open, it appends "FAILED TO WRITE:" lines to the log file and returns false. By then the stream that did open has already truncated its file, so the old content is gone. The body then writes line by line, and the function returns true after flushing without checking whether any write failed. A disk-full or I/O error midway therefore yields truncated files that still count as success, and nothing tells the caller why a failure happened.

The delegator path has just moved from ".part" files and renames to building the text in memory and handing it to writeGeneratedFiles. That helper calls nuvix::files::writeFiles on the whole set, logs "FAILED TO WRITE:" per failing path, and pushes "cannot write …" reasons into an optional vector. I'll do the same here rather than reintroduce pending files. I'll swap the ofstreams for two std::ostringstream objects, which the existing line() helper should probably accept as plain ostreams, though that needs a look. Once both texts are built I pass {headerPath, text} pairs to writeGeneratedFiles. This needs GeneratedFiles.hpp and sstream, and fstream is no longer used. Open failures now surface from the writer, so the local logging block goes away.

The new std::vector<std::string>* reasons parameter has to go through writeDefProxiesInFolder and generateDefProxies. Their declarations in ProxyGenerator.hpp and every caller need updating, and nullptr should stay allowed. How far writeFiles guarantees all-or-nothing across two files depends on its implementation, which I should check. A test should make one target unwritable, for example by putting a directory at the header's path. It should then confirm three things: the call returns false, the other file keeps its previous content, and the log line and reason both name the failing path. On success, both files should hold the complete text.